Every time a table with a CDX index is opened, its index gets the full startup check, even when the last program to write it closed it properly. On large tables this makes opening slow. The aim is to keep the thorough check for cases where a writer may have stopped part way, and to do a cheaper check after a clean close.

The table opens the memo file first, and that file's header can hold a word saying whether the last writer closed cleanly. On open, the table wants to read that word and, under a byte lock, also rewrite it as a count of open writers. Only with a clean mark, and no edit cut short, does it pick the cheaper CountCheck over QuickCheck. So MemoFile needs a read and a write for the word at fpt::kOffCloseMark, stored big-endian like the rest of the header. The read should just return the file's error. Read-only opens treat a header too short for the mark as not clean.

The write has to refuse on a read-only open. It also has to sync, so the mark never reaches disk before the data written ahead of it. That sync empties the pending writes, so it clears dirty_ as well. A test should check that the mark written comes back unchanged on read, that a read-only open gets ReadOnly, and that a short header reports no clean close.